When rows are copied from MySQL to Oracle, every text value is decoded from UTF-8 into a QString and then encoded back to UTF-8 at bind time. This costs time and memory on large text-heavy tables. Text going into text or binary columns should pass through as its original bytes. Values read as numbers or dates should still be converted as before.

Today the row-copy path reads each MySQL text value into `MySqlValue::text`, a UTF-16 QString. That text is counted at two bytes per character in `lastRowValuesBytes_`. At bind time it is encoded back to UTF-8 into the OCI slot. For text and binary target columns this round trip does nothing useful. So in `CopyRows` I ask the source result to keep the UTF-8 bytes (`keepUtf8Text()` right after the query). Conversion then hands those bytes straight to an Oracle text or bytes value, and the binder copies them with memcpy.

A value may now carry its payload in `utf8` and not in `text`. Every place here that reads `v.text` for its characters has to go through `textValue()` instead, as `sourceValueText` does. The memory estimate must add `v.utf8.size()`. Number and date targets still decode first. Failure messages also build a decoded copy, so the reported text stays readable.

Tests should cover these cases:
- Multibyte text lands intact in VARCHAR and RAW columns.
- An empty string binds with length zero.
- Numeric strings still convert to numbers.
- The byte accounting reflects the UTF-8 size.